This test file keeps its own private copies of process and file helpers: spawning a command on a descriptor in a directory, waiting for its exit code, and reading a whole file. These duplicate shared helpers, and the local spawn skips the signal setup the real launcher gives children. The tests should use the shared helpers instead.

Right now the anonymous namespace here defines SpawnOn, WaitExit and ReadFile. SpawnOn builds file actions that dup one fd onto stdin and stdout and chdir into the directory, then calls posix_spawnp with a null attribute. So the child inherits whatever signal dispositions and mask the test process has, unlike StartChildOnDescriptors, which resets SIGINT, SIGQUIT and SIGPIPE to default and clears the mask. WaitExit maps a signal death to 128 plus the signal number, and ReadFile slurps a file in binary mode. The same kind of copy-paste has happened with the send-everything loop across the telnet tests and server, so I am consolidating these too rather than fixing each copy by hand.

I am deleting the three local helpers, and the tests in this file will call the shared equivalents. The exact shared names and signatures still need a look, probably StartChildOnDescriptors with the same fd for input and output. Callers that compare exit codes must keep the 128-plus-signal convention, or their expectations shift. The spawn setup in StartChildOnDescriptors is moving into a common attribute initializer. Tests should still pass the telnet-hostile payload byte-exact through a spawned child, including its IAC and CR sequences. They should also confirm a child that writes to a closed pipe dies, not one that silently ignores SIGPIPE.